The Restore and Backup windows each repeat the same empty-field check: trim the text, show an error box with the window's caption, and move the focus to the field. Fold this into one shared check so both windows behave alike and the click handlers stay short.

TfrmRestore::BitBtn1Click checks feRestaurar and then feRestBanco. For each one it trims the text, calls error with a message and the "Restore" caption, sets the focus on the edit and returns. TfrmBackup::BitBtn1Click does the same for febanco and deBackup with the "Backup" caption. Both windows derive from ServiceWindow, which already holds shared helpers such as browse. That makes ServiceWindow the natural home for a protected member that returns false after it shows the error and moves the focus, and true when the field has text.

I chain the two calls with || on the negated results. Evaluation then stops at the first empty field, which keeps today's order: only one message, with the focus on the first empty edit. The caption is built once per handler. The messages stay word for word. A test should leave each field empty in turn and check the message, the caption, that the focus lands on that edit, and that nothing runs when either field is blank. Whitespace-only text should still count as empty.